The simplifier's fully simplified result is correct but often hard to read: it carries every expanded derivative and its clean-up exactly as the engine prints it. Users want a shorter, readable rendering of that result that still parses back to the same expression. We also need a way to tell whether producing that rendering costs too much next to simplification, and how much shorter it actually is, measured per benchmark case beside parsing and differentiation.

The benchmark file currently registers two benchmarks per simplification case. BM_Parse is the parsing baseline, and BM_Differentiate parses, simplifies fully and records the length of the result in a "result chars" counter. The readable pass has no benchmark at all, so nothing here measures it. I add a third benchmark for each case, BM_Readable. It parses the source and calls simplify() once, outside the timed loop, so that only readableText(*tree) is timed. Each run keeps the size of the text, and DoNotOptimize on its data stops the call from being optimised away. After the loop I record two counters: "result chars", the length of tree->description(), and "readable chars", the length of the readable text. Putting both on one row makes the length ratio easy to read. The header comment states the goals: at most half the simplification's time, and on average at most 60 % of the result's length.

I register it in the same loop and with the same microsecond unit as the other two, so all three appear side by side for each case. Its time is meant to be read against BM_Differentiate, which also includes parsing. The ratio is therefore only an approximation, and that is enough for a target. The rule that the readable form is never longer than the result, and that it parses back, is checked by the simplification test helper, not here. This file only measures time and length.